The threaded rasterizer wastes time in two places. Every queued triangle is first set up in a local structure and then copied whole into the queue, although it could be built where it will be drawn from. And the drawing threads take whichever bands are free, starting from scattered points, so a given band's rows land on a different thread, and in a different cache, from one frame to the next. I want triangle set-up to avoid that copy and each band to usually be drawn by the same thread every frame, with no change to the image.

Today `Context::Draw` builds a `TriangleSetup` on the stack through `SetUpTriangle`, and `RasterQueue::PushTriangle` takes it by const reference, works out the rows it covers, and only if any remain takes `Next()` and copies the whole set-up into `c.triangle`. The set-up holds per-triangle edge and slope state, so that copy is paid on every drawn triangle. The fix is to let the caller write straight into the slot: a `NextTriangle()` accessor hands back `Next().triangle`, `SetUpTriangle` fills it, and `PushTriangle(target, span)` reads the row range from that same slot and publishes it. If the triangle is rejected, by the set-up result, an empty `yBegin`/`yEnd`, or `top >= end` after clamping to the screen, nothing is published and the next call simply overwrites the slot.

That only holds if `Next()` keeps returning the same slot until `Publish` advances it, which is what the header's note that `Publish` queues "the command in Next()'s slot" suggests. I still need to check that `Next()` has no side effect that assumes a command will follow. If it waits for a ring slot to come free, that wait now happens before set-up rather than after clipping; that seems harmless, but it is worth confirming. `c.kind`, `c.target` and `c.span` are still written only on the publish path, so a rejected triangle leaves no half-filled command visible to drawers.

In `DrawBands`, each thread starts at `thread * bandCount_ / Threads()` and walks all bands modulo the count, taking any with undrawn work whose `busy` flag it can grab. Which thread draws a band is effectively luck, so the framebuffer rows of a band rarely stay warm in one core's cache across frames. I'll give each thread an owned set: bands `thread`, `thread + threads`, and so on. It draws those first, and only if it drew none of them does it sweep the remaining bands to help out. Interleaving rather than giving contiguous blocks should spread the load better, since the heavy part of a scene is probably clustered vertically. Stealing only when its own bands yielded nothing keeps a thread on its rows while it has work there, yet still lets idle threads finish someone else's backlog.

The per-band drawing body moves into `DrawBand(b, stats)` so both loops share it through a small lambda that does the cheap `drawn == queued` check and the `busy` exchange, then releases `busy` after drawing. The acquire load of `queued`, the `seq_cst` store of `drawn`, and the progress counter and notify at the end stay as they are, so `Finish` and the sleep logic see the same signals as before.

Edge cases: with one thread it owns every band and the fallback loop finds nothing to add. If `Threads()` exceeds `bandCount_`, the higher-indexed threads own no bands and go straight to the fallback, which is fine. The fallback skips bands with `b % threads == thread`, so it never revisits the thread's own bands in the same call. The header comments for `PushTriangle` and `DrawBands` need rewriting to describe the new contract and ownership.

Tests should check that queued rendering matches the direct path pixel for pixel, including triangles fully off-screen or with empty row ranges that are set up but never pushed, followed by a real triangle that reuses the slot. They should also run with one thread, with more threads than bands, and confirm `Finish` always returns with every band drawn.